The source formatting is inconsistent. Some short one-statement setters are spread over three lines, while some long calls or loops are wrapped unevenly. The codebase should follow one consistent line-length and short-function style so diffs stay clean and reviews aren't cluttered by formatting noise.

Right now `TRegisterKorvo::SetAttribute` and `SetAttributeEx` each take three lines for a single call into `Attributes.set` or `AttributesEx.set`. That doesn't match a style that allows short functions on one line when they fit the column limit. The same pattern shows up in `TkvoFileScan::SetAttribute`. Elsewhere the wrapping goes the other way: a long `archive_.ReadUpTo` line in `TUnZip::readEntryData` needs breaking, and a short `for` loop in a test can fold onto one line. This is purely a formatter pass under one configuration, so behaviour doesn't change.

I'm reformatting these spots rather than editing the style rules to accept both forms. A single canonical layout is what keeps future diffs quiet. Nothing semantic moves, because the bodies stay identical. There's no new test to write. The existing test suite should simply still build and pass, and a format check should come back clean on these files.